The password in the database connection string is only masked in log and error text when it matches the stored password field exactly. A braced ODBC value like PWD={p;w}}d} can still leak. Configured connection-string passwords should be treated as known secrets and masked everywhere, just as link credentials are.

Today `CMasterConfig::PublishKnownSecrets` seeds the known-secret list with `m_PWD` and `m_SqlServerPassword`, plus whatever `SecretsOfLink` finds in feed links. `SecretsOfLink` prefixes "http://" to scheme-less input and then runs both `MaskLinkUserInfo` and `MaskKeyValues` on that prefixed text. So a connection string only works through link parsing. Its PWD value, as the pattern rules actually extract it from `BuildConnectionString()`, never becomes a known secret. That includes the braced form with `}}` escapes and embedded semicolons.

Rather than add a second helper, I'll generalise the one entry point into `SecretsInValue`. Only the user-info pass gets the http prefix. The key/value pass sees the raw value, so a `Driver=...;PWD=...` string is read as itself. The percent-decoding step after it is left as it is. The config then publishes `SecretsInValue(BuildConnectionString())` alongside the stored passwords. The transfer path and the header comment need the rename too. The test should pin that `{p;w}}d}` comes back whole, braces included, and that the existing link cases still hold.